CoFreeUnusedLibraries unloads an in-process server the instant its DllCanUnloadNow returns S_OK. When another thread has just made the last Release on a filter object, that thread can still be returning through the library's code while it is unmapped, and the process crashes. Freeing unused libraries should only mark such a library and unload it later, once it still reports it may go after a delay and nothing has used it in between. Callers that know no thread is inside the library need a way to unload it at once. The JPEG filter test should hammer this race.

Today the runtime tracks each loaded server in g_libraries with a handle, its two entry points and a count of DllGetClassObject calls in flight. UnloadUnusedServers calls DllCanUnloadNow and closes the library whenever it says S_OK. The in-flight count covers only the runtime's own calls. A filter object's final Release runs inside the library and the runtime cannot see it. DllCanUnloadNow can already report zero locks while that Release is still on its way out, and dlclose then pulls the code out from under it.

I can't know when foreign code has finished returning, so I'll follow the Windows approach of a delay. A library that says it may go gets marked with a time and its use count. A later free unloads it only if it still says S_OK, the delay has passed and no runtime use has happened since. Every call into the library goes through a small pin that bumps CallsInFlight and Uses. That also restarts the delay. The plain CoFreeUnusedLibraries uses ten minutes. CoFreeUnusedLibrariesEx takes an explicit delay, and 0 means unload at once at the caller's risk. Single-threaded tools and test teardowns that expect the library gone have to switch to CoFreeUnusedLibrariesEx(0, 0).

For this test, once only the runtime holds the library, three threads create and release both filters by ProgID while a fourth keeps calling CoFreeUnusedLibraries. The iteration count is smaller under ThreadSanitizer. Afterwards, every creation must have succeeded. A plain free must leave the library loaded, since it only marks. DllCanUnloadNow must report S_OK. Finally CoFreeUnusedLibrariesEx(0, 0) must actually unload it.